The datalog charts name their channels from their own text table, which has drifted from the names the preferences screen uses. Some labels read oddly or sit in the wrong language: English shows "Rotation (RPM)" where the preferences say "Engine speed (RPM)", and the French sync axis title is still Portuguese. The English close-confirmation question is ungrammatical. Chart lines drawn in a recording's colour can also be hard to read on some layout backgrounds. The chart should name every channel in the chosen language exactly as the preferences do, ask the close question properly, and keep lines readable on the layout's background.

Each datalog channel in the table behind `CanalDatalogPorTag` currently carries its own `Nome` text, and the screenshot tests read it with `Traduzir(d->Nome, idioma)`. That is a second copy of names the preferences already hold in `txtPrefRotacao`, `txtPrefMap`, `txtPrefTPS` and the rest, and the two copies have drifted. I want the channel entry to refer to the preference text itself, so both screens read one table and no name can be left in another language. Once `Nome` is a reference to that shared text, the helper `NomeDoCanal` in this test has to dereference it. Pointing at the existing texts beats correcting the chart's copy by hand, because a hand-fixed copy would drift again.

This renames things the tests see. English rotation now reads "Engine speed (RPM)", both on a chart's name label and on the second recording's pair, "Engine speed (RPM) 2". The pair's axis title stays "RPM 2", and the MAP pair keeps "MAP (Pressure bar) 2". The design-time rotation axis in `criarLayout` should also take its title from `txtPrefRotacao` rather than a literal. I am also rewording `txtFecharAlterado`. The English text becomes "There are changes in the logger. Do you want to save the changes before closing the window?", and the French and Spanish texts get the same fix. The close-question test matches on that prefix, so its expectation moves with it. The channel tests elsewhere should compare the chart's name with the trimmed preference text across languages, covering the French sync axis title too.

On colour, `AdicionaCanal` currently copies the requested colour straight into the scope channel and paints the axes white. I am going to keep the requested colour per tag and hand the scope an adjusted version (`corCanal`), with axis text from the layout (`corTextoLayout`). `ClearGrafico` must clear those kept colours. The catch is that the scope model's `Cor` is no longer the recording's colour. The existing check that a second-recording channel's `canal.Cor` contrasts at least 3.0 with the light background may no longer hold, because the model colour is tuned to whichever background the chart uses.

So I should pin down two separate facts. The value label's colour must still contrast at least 3.0 against the dark background. For channels ending in " 2", the recording's own colour, read from `c->Gravacao.Canais[i].Cor`, must contrast at least 3.0 against the light background. I am adding a short comment there, because the switch away from `canal.Cor` will look arbitrary to a later reader. I still need to check that `Gravacao.Canais` lines up index for index with the model's channels in a comparison window.